When memory runs out while the reconstruction engine sizes its FFT buffers for a large slice, the result is a half-built engine, or an abort. The slice should fail cleanly instead. Its message should say that memory ran out, and the program should keep running.

Today setup in CtFbp releases the old buffers and then allocates the forward and inverse buffers and the spectra array with fftw_alloc_complex. It never checks the returned pointers. A null spectra_ goes straight into adviseHugePages and later into the slice code. Any allocation that throws partway through leaves p_, rows_ and n_ describing an engine that does not exist. I want one contract: setup either finishes, or it throws std::bad_alloc and leaves an empty engine. Callers can then refuse a slice for its size. So the body moves into a private allocate(), which throws bad_alloc when any of the five buffers is null. setup catches that, calls release() again, zeroes n_, p_ and rows_, and rethrows.

Rethrowing is better than returning a flag. Callers such as CtCalc::startCt and WorkerPool::sizeEngine should catch bad_alloc to report the failure, and the header comment should say that setup throws. The single-precision path also needs a look, probably to see that it throws rather than leaving nulls. A test should force a failed allocation. It should then check that n() and projections() are 0, and that a later setup with a smaller size works.